The typed-text byte limit treats a character that GB2312 lacks as a one-byte "?". Such characters are now kept as they are, so emoji and GBK characters get past the limit while taking more room. They should count their real GB18030 bytes.

GbByteLength counts a character outside GB2312 as the one byte of a "?". FitTypedText relies on that count when it keeps the front of an insertion. That count was right while such characters were turned into "?". Now text can be kept as Unicode, for example in the preview, and saved as GB18030, so the count is too low. Rather than keep the "?" assumption, I'll count such a character at its GB18030 length: four bytes for a character outside the BMP, such as an emoji, and two for a GBK character such as 國. GB2312 characters still count as two bytes, and ASCII as one. I'll also update the header comment to say this.

The tests should fix these cases. "a😀b" with five bytes keeps "a😀". With four bytes it keeps only "a", because the emoji no longer fits after "a". "國國國" with four bytes keeps two characters. Three emoji with eight bytes keep two, and a surrogate pair is never split.